The scheduler reads its settings through a reference into the settings dialog's saved copies. It therefore depends on that dialog existing first and staying alive, and on the dialog reloading in place. The scheduler should own the saved settings it acts on and get a whole new set on every reload or save. It should keep ignoring unsaved edits in the dialog.

Right now TScheduler keeps a const TVorrinCopies reference, m_copies, that points at TFormVorrin::Copies. The tray form has to build the dialog before the scheduler. A reload on MsgUpdateVorrin calls FormCreate on the dialog, which rewrites Copies under the scheduler. So whatever settings the scheduler sees depend on the dialog's lifetime and on how the dialog refreshes itself. I want the scheduler to hold a VorrinSettings by value, taken in its constructor. It reads m_settings.Copies wherever it now reads m_copies: IsRunDue, the minimised flag in StartRun, the WriteJournal calls, and the weekday check for the start-up run. It gets Settings() and a SetSettings() that replaces the whole set. Replacing whole is better than patching fields, because a single reload never leaves the scheduler with half old and half new settings.

The tray form then loads the settings once, gives them to the scheduler, and builds the dialog from a copy. Saves come back through a settingsSaved signal. A reload loads from the store into the scheduler and then shows the result in the dialog. The report and journal menu items should read the scheduler's settings instead of the dialog's Copies. Tests should pin down two things: an unsaved edit in the dialog never reaches the scheduler, and both a save and MsgUpdateVorrin change what TimerTimer decides.